The sync code is hard to follow: requesting the product tables, downloading the pictures one kind after another, tracking each kind's progress and making thumbnails are all tangled together. I want these steps split into separate, clearly bounded pieces, with sync behaving the same as before.

SyncModel already declares helpers for the picture phase: listFor, wantedCountFor and endImagePhase. The work of asking for the product tables, clearing a finished kind's list, moving on to the next kind, building thumbnails and reaching each kind's progress value probably still sits inline in larger methods. I am moving the picture phase into its own source file. Each of those steps needs a private member it can call, so I am declaring requestProductTables, imagesDownloaded, startThumbnails and progressFor next to the existing helpers. That keeps them inside the class, with access to its lists and counters, and avoids free functions that would need that state passed in.

imagesDownloaded schedules the next kind after a short delay through a weak_from_this handle. A test should check that nothing runs once the model is destroyed. It should also check that an empty list still steps from product images to icons to library covers and then ends the phase. progressFor should return null for an unknown type, the same way listFor does. The callers' definitions still need checking after the move.